In the plain-text output of the CLI, file and folder names are printed exactly as they are. A name that holds a line break or some other control character therefore splits one preview or result row across several lines, or lets a terminal escape reach the reader's terminal. This affects folder headings, "old -> new" rows, the protocol path and report paths. In text output, each row should stay on one line and control characters should show as '?'. JSON output must keep carrying the exact names.

At present the text branches stream names directly into OutputWriter. This covers the folder heading written by the headings helper, `row.oldName` and `row.newName` in WritePreview and WriteRunResult, the "Protocol:" path, and `r.path` in WriteReports. A file named "two\nlines.txt" breaks its row in two. Whatever reads the output, a person or a line-based script, then sees a row that is not there. Other control characters, such as ESC, go straight to the terminal. The JSON branch is fine already, because jsonString escapes everything.

I want one helper on OutputWriter, `name(QStringView)`. It writes the text unchanged except that any UTF-16 unit below 0x20, or equal to 0x7F, becomes '?'. Like jsonString, it copies the runs between those characters rather than building a new QString. I am putting it on the writer and not using a local replace() in each call site, because there are several places and more output paths will need it. The comment next to it can say why it exists. The check works on UTF-16 code units, so the high and low halves of a surrogate pair are both ≥ 0x20 and pass through untouched. Only the C0 controls and DEL get replaced. The literal separators such as " -> " and '\n' keep going through operator<<. Error text already goes through PlainText(...).simplified(), so I leave it as it is.

A test should create a file whose name contains a newline along with '&' and '<b>', and run `number -n`. The preview must contain the whole row on a single line with '?' in place of the newline, and '&' and '<b>' printed as they are. The same run with --json must report the exact new name with the real newline, and the renamed file must exist on disk under that exact name.